When I ask again for the raw settings of a raw dump I already opened, and that file has since been removed or replaced by a FIFO or a folder, reading it just fails. The error box gives no reason. It should name the file and say why it cannot be read, for example "not a regular file" or "No such file or directory".

Today onRawSettings computes `problem` from RawSettings::problemWith and keeps it const. It tries the read only when that is empty. If reader.openRaw fails, `read` simply stays KvtRead::Failed and nothing explains why. The file was chosen earlier, so it can be gone or replaced before this second look. The opener refuses it, but the text shown is probably only the generic "Failed to load raw image". I'll make `problem` mutable. When openRaw returns false, I'll fill it with "%1 cannot be read: %2." The first argument is the name passed through PlainText::oneLine. The second is kvtRegularFileError on the same encoded path, converted with fromLocal8Bit. I'll encode the path once and reuse it for both calls. That way the reason describes the exact bytes that were opened, and I don't have to guess or pass a message out of the reader.

Still to check: the code further down must show a non-empty `problem` after a failed read. A test should open a raw dump, then replace it with a FIFO and separately remove it. Each time it should accept the dialog, expect an empty result, and compare the whole box text, including the reason.